Guest shares always get a recommended folder mode of 0777. For a guest share that is read-only, that lets every account change files that guests should only read. For a writable one, it lets anyone delete anyone else's files. The recommendation should fit what guests actually do. Separately, the tool only refuses to touch a system folder when the path exactly matches a short list. So a share pointed at something like /etc/cron.d or /var/lib/samba/printers can have its mode rewritten. Everything inside the system's own trees should be left alone too.

Today `recommendSharePermissions` checks `guestOK` first and returns "0777" with one generic sentence, whatever `readOnly` says. Only non-guest shares get the read-only distinction (0755 versus 0770). `protectedFolderReason` compares the folder's path for equality against one flat `kSystemFolders` array. That array lists top folders such as /etc, /usr and /var/lib, plus a handful of children like /usr/local and /run/lock. Anything one level deeper falls through to the sticky and world-writable checks and is treated as changeable. The existing test even pins /etc/samba/share as allowed.

For guests, I split the one branch into two. If guests are allowed and the share is read-only, the recommendation is 0755 with no owner or group: guests arrive as the guest account and only need to read. If guests may write, the recommendation is 1777. Guests still need others-write, but the sticky bit stops one account from removing another's files. Each case gets its own explanation sentence. I also update the header comment to say 1777 for writing guests and 0755 for reading guests.

For system folders, adding more exact entries would never end, so I split the list by meaning. One set is trees that belong to the system all the way down: /etc, /usr, /boot, /var/lib, /var/log, /proc, /sys, /dev, /run, /root, the lib and bin folders, and so on. The other is folders that are protected only themselves, because shares are normally made inside them: /, /home, /media, /mnt, /opt, /srv, /tmp, /var and /var/tmp. The check moves into its own `isSystemFolder(std::string_view)`, declared in the header, and `protectedFolderReason` calls it. The tree entries cover the old explicit children, such as /usr/share, /run/lock and /dev/shm, so those drop out.

The prefix test needs a boundary. The path must equal the tree or start with it followed by '/', so that /etcetera is not caught by /etc. Paths are compared as written, and the caller passes a resolved path, so I don't normalise anything here. I should still look at whether a folder I have just made 1777 is later refused as "a sticky folder that other accounts share" when the user re-applies. The CLI test running `--apply-permissions` a second time expects no change and no messages, which should catch a confusing outcome there.

Several tests move with this. In the table, share("yes", "yes", …) becomes 0755 with the read-guest sentence, and share("no", " True ", …) becomes 1777. The offer test switches to a writable guest share so it still exercises the guest path, and now expects 1777 and a resulting mode of 01777. The failure-wrapping test keeps its read-only guest share, so its message changes to "chmod 0755". The CLI folder-creation test expects 01777. The health report now flags a read-only guest folder at 0777 and recommends 0755. That inserts a line, so the indices of the later problems shift by one.

For the protected-folder cases, I want to pin the following: /srv is still refused on its own while /srv/docs is allowed; /etc/cron.d, /var/lib/samba/printers and /usr/local/share/x are refused with the system-folder sentence; /etcetera is allowed, which proves the boundary; and /home/alice/share is allowed, showing that homes are not swallowed by the tree rule.